Several lines in the playback benchmark run past the project's line-length limit: the header comment and the sine-sample expression in `make`. Other sources have the same problem. Bring them within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The benchmark's opening comment packs two sentences onto one line, including "Prints figures; never judges.", and that line runs past the project's width limit. The cosine expression that fills one second of the 441 Hz stereo test tone in `make` is also too long. Both are purely formatting problems. The tool writes the same samples either way, so I only want to rewrap them, moving the second sentence onto its own comment line and breaking the cast after its opening parenthesis.

I would rather run the project's formatter than hand-wrap, because the same overlong lines appear elsewhere: the `write_bytes` helper, the `Playback` fade code, and the bad-input tests. Fixing them all in one formatting pass keeps the layout consistent across files. Nothing about behaviour changes, so no new test is needed. The existing tests and the benchmark output should be exactly as before, and a clean formatter check is the real confirmation.